When the client opens a credential URL in the browser, it writes a small forward page into the cache folder, and that page holds the URL, password included. These pages are never cleaned up. They pile up and keep credentials on disk long after they are needed. Pages written by a client should be gone once that client exits. Pages left behind by a run that crashed or was killed should be removed the next time the client starts. A page that belongs to another client instance that is still running must not be touched.

Right now writeForwardPage makes the folder private, then creates a file whose name is a UUID plus ".html" with NewOnly and returns its path. Nothing ever deletes the file after that, apart from the failure path. The browser reads the page at some later time, so I can't delete it right after opening the URL. The client exiting is the earliest point when I know the page is no longer needed. Exit is not always clean, though. A crash or kill skips any teardown, so I need a second sweep when the client next starts.

For the exit cleanup I'll record each written path in a function-local static object. Its destructor unlinks the files. That destructor runs during static teardown, after the QCoreApplication is probably gone. So I'll store the paths already encoded as std::string and call plain ::unlink rather than any Qt file API. This also works with std::exit, which runs static destructors. The _Exit path does not run them, and that is exactly the crashed case the startup sweep is meant to handle.

The startup sweep cannot simply remove every html file in the folder, because a second client might be running and its browser might not have read its page yet. I'll put the writer's pid at the start of the name, in the form pid-uuid.html. At startup, Q_COREAPP_STARTUP_FUNCTION calls a sweep over the page folder. The sweep deletes a page only when its writer is gone. That means the pid fails to parse, or is not positive, or kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process exists, so the page stays. Files that don't match "*.html" are left alone. Pid reuse could keep a stale page around for a while, which does no harm. I'll expose removeLeftForwardPages(folder) so the sweep can be tested on a temp folder. These are POSIX calls, so I need unistd.h, csignal and cerrno.

A death test should cover three things. First, a child that writes a page and exits normally leaves the folder empty. Second, a child that writes and then calls _Exit leaves exactly one page behind. Third, after dropping an unrelated keep.txt file and writing a page from the live test process, running removeLeftForwardPages leaves only the live process's page and keep.txt.